Tests, fuzz drivers and benchmarks that open a table but must not write it back reach into the storage internals and set the implementation's written flag by hand, then close. They need a public way to drop an open table without saving, so they stop depending on private internals.

Today the test for a full disk, the killed-save test, the table-file tests, the fuzz driver and the benchmarks all include the internal table_impl header. They set `impl().written = true` so that closing or destroying the table skips the write-back. That ties test code to a private member and to the rule that a true written flag means "already saved". The SmallDisk test then still calls `close()`, and the KilledSave loop only sets the flag and leaves the close to the table's destructor. Giving Table a public `closeWithoutSaving()` states the intent directly and lets every caller drop the internal include.

The save benchmark used to reset written to false so it could save one table again and again. Since a table saves once per load, it now needs a freshly loaded table on each iteration. The tables held in unique_ptrs need closeWithoutSaving called before delete, either by hand before reset or by a deleter. A test should check that after closeWithoutSaving the file on disk is unchanged, that no backup or temporary file is left behind, and that the table reports itself closed.